Learner record files are INI files whose lines must never be cut, but our INI reader always truncates values at 1023 bytes, as the platform reader does. Reading a whole section also means looking up every key again. We need whole-value reads and one-pass reading of a section's key/value pairs in file order.

Today IniDocument::Parse takes only the bytes. Value passes every value through CutValue, which trims blanks and then cuts at kIniValueLimit (1023) without splitting a double-byte Shift-JIS character. That matches the platform's reader and is right for ordinary settings. Learner records, though, can hold lines longer than that, and cutting them loses data. So I want the limit to be a property of the parsed document. I'll give Parse an optional valueLimit that defaults to kIniValueLimit, store it on the document, and pass it to CutValue. A sentinel constant meaning "never cut" covers the records case. I prefer this to a separate uncut accessor because every read of one document then behaves the same way.

I'll also add Entries(section). It walks the section's lines once and yields the decoded key/value pairs in file order, skipping comments, under the same limit. A missing section gives an empty list. Section lookup stays case-insensitive like Value's. The test should pin down that Entries keeps file order (2 before 1), that it skips a comment line, that whole-value documents return a 1500-byte value intact, that a missing section is empty, and that a default-parsed document still cuts to 1023 bytes.